Applying filters repeatedly makes queued prints shrink. Each time filters change, every entry is fitted again into bounds taken from its own rectangle. Those bounds come out one pixel short on each side, so a 4x6 print loses a pixel per application and slowly drifts smaller. The print sizes a user set up should stay exactly as they were, however often filters are applied. A picture that was turned or cropped to new proportions should still be re-fitted in place, keeping its left and top.

Right now PrintDocument::filtersChanged walks the queue and calls replaceEntryImage with each entry's own file name. replaceEntryImage builds its bounds from spanX() and spanY() divided by the DPI. The placement is inclusive, so the real width is the span plus one. Every refit therefore fits into a box one pixel smaller than the print, and repeated filter passes shave the rectangle down a pixel at a time. The comment "the entry's own size is its bounds" is simply wrong for an inclusive rectangle.

I'll put the span-plus-one calculation into one shared helper, ownBounds, so that replaceEntryImage stops losing the pixel too. Correcting the bounds alone isn't enough, though, because fitting is lossy: rounding in fittedPixels could still nudge a side by a pixel. So I'll add refitEntryToItsImage for the filter path. It fits the effective image into the entry's own bounds. If both fitted sides are within one pixel of the current width and height, it leaves the placement untouched and returns false. Otherwise it rebuilds the rectangle from left and top using the fitted pixel counts, clamped to at least 1 and saturated, refreshes the queue line, and returns true. An entry with an out-of-range position, an unreadable image, or an image that can't be fitted keeps its place and returns false. filtersChanged then calls the new function and ignores its result. The header comment on replaceEntryImage should say "width and height" instead of "spans".

Tests should cover three things. First, entries added under several fit modes and odd image sizes keep their placement exactly through ten refits, and each refit returns false. Second, a picture rotated on disk swaps its width and height, keeps left and top, and returns true; a square crop ends up square. Third, a lookup that returns nothing leaves the placement unchanged.